The wavefront solver rebuilds each group's lane masks and flags from scratch every time it needs them. That happens on every sweep for every batch, in the end-of-iterations pass, and again while batches are formed. The inputs never change once the groups are set up, so this is repeated work in the hottest loop. The AVX2 kernels also want to use aligned loads and stores on the masks, the per-zone step constants and the running error maximum, and nothing promises that alignment today. These per-group values should be computed once and reused, with the alignment the kernels need.

Right now `batch_columns` builds a local array `GroupView v[NG]` on every call by running `view(first[g])` over each group of the batch, then passes it to `columns<NG, R>`. `end_iterations` does the same thing once per group, and `form_batches` calls `view(...)` only to read `.f` for `role_of`. `GroupView` depends only on the group's lanes: its masks kbottom, ktop, jfirst, embed, bot, top and real, plus the `GroupFlags`. Those are settled once the groups exist, so recomputing them on each sweep is wasted work in the inner path. Each call also copies several `Mask` values onto the stack.

My fix is a `std::vector<GroupView> views` in `Impl`, indexed like `groups`. `form_batches` fills it with one `view(g)` per group before it does anything else, and then reads `views[...]`.f when it works out the roles. Batches are consecutive groups starting at `bt.first`, so `batch_columns` can hand `&views[first]` straight to `columns`, which already takes a pointer to NG views. `end_iterations` takes a const reference to `views[n]` in a loop over indices, next to `batch(groups[n])`. I could have cached just the flags, or cached per batch, but per group is what the existing `columns` signature and the end-of-iterations loop both use. It also keeps the indexing trivial.

For this to work, `GroupFlags` and `GroupView` have to be complete types before `Impl` declares the vector. At the moment `GroupView` is only forward-declared near the top of the file and defined later, after `begin_step`. I'll move both definitions up beside the `LineGroup` struct and leave `BatchView` forward-declared. I'll mark `GroupView` `alignas(32)` so the AVX2 kernels may load its masks with aligned loads. Since C++17, `std::vector` of an over-aligned type uses aligned allocation, so every element gets the alignment. Outside AVX2 a vector of four doubles is only 16-byte aligned, and the extra alignment costs nothing there. `MatrixVecs` gets the same attribute, because the kernels read its splatted constants. The local `emax` in both the serial and the team paths of `sweep` is passed by reference into kernels that may store to it with aligned stores, so it needs `alignas(32)` as well.

Ordering is the edge case to watch. `views` must be filled before anything reads it. In `form_batches` the push happens first, and sweeps and `end_iterations` run after setup. I still need to confirm that `form_batches` runs only once per solver, because a second call would append duplicate views and push indices out of step with `groups`. It also needs to run after `groups` is final. If groups can be rebuilt, `views` would have to be cleared along with them. The team threads only read `views`, so sharing it across members needs no synchronisation.

Nothing else should need to change if the kernels already take a `const GroupView*`, which the old call with a local array implies. I should check whether any other caller of `view()` remains. If one does, it could read `views` too, although leaving it alone is harmless.

A test should check that a sweep gives bitwise the same fields and the same error maximum as before, with and without AVX2, single-threaded and with a team. Batch counts of 2 and 3 and boundary groups matter, because roles come from the cached flags. A debug check that `views.size() == groups.size()` and that `views.data()` is 32-byte aligned would pin down the assumptions the aligned kernels depend on.